Exports from zlrtool currently include blank recipes. A blank recipe has no name and no text in any field, such as an unfilled slot or slots past the end of a cut-off file. They clutter every export format with empty entries. Exports should leave them out and report how many were skipped. Printing should keep treating them as a ruled form.

The print page builder in this file decides whether a recipe is blank with two local helpers. `hasText` treats a field of only whitespace as empty, and `isBlank` runs over `TEXT_FIELDS`. When the recipe is blank, `build` sets `form_` and prints a ruled form. The export code in zlrtool needs exactly this test to skip blank recipes, but the helpers are private to this file. Copying them would let the two definitions of "blank" drift apart. So I am moving them as inline functions into the header next to `TEXT_FIELDS`, calling the moved one `isBlankRecipe`, and calling it from `build`. Whitespace-only fields, including full-width spaces that `isSpace` accepts, still count as nothing. The kind and the stamps are ignored.

Other code needs to change too. The HTML folder writer, and probably the other export formats, skip blanks and count them. The export then reports the count on stderr. Tests should check that JSON, CSV, text, schema and HTML each leave out blank recipes and give the right count. A file cut short should now export only its real recipes, with a note that two blanks were left out.